Right now the "C&onvertir" button has no keyboard shortcut. Alt+O opens the Opciones menu instead, so keyboard users can only reach the main action by tabbing from the list. Alt+O should press the button, and the Opciones menu should still have its own unique mnemonic.

SetCaption currently sets the button's text with the "&o" mnemonic and then clears the shortcut with an empty QKeySequence. It does this because the menu is titled "&Opciones", and the two would fight over Alt+O. The result is that the underlined letter on the button does nothing. The comment says the button is meant to be reached with Tab from the list. For the app's main action that is the wrong trade-off. I'd rather give Alt+O to the button and move the menu's mnemonic. Changing the caption to a different letter would be the other choice, but the caption comes in from outside and the test expects it to stay "C&onvertir". So I will retitle the menu "O&pciones" and drop the shortcut reset, leaving SetCaption as a plain setText.

I still need to check that Alt+P isn't already used by the Archivo menu, its actions, or any other control. Otherwise I'm only moving the clash somewhere else. The window test that checks menu titles has to expect "O&pciones". A useful extra test would confirm that the button keeps a nonempty Alt+O shortcut after SetCaption.